Several test files each carry their own copy of the same check: whether the program under test still has a process running in splash mode. It reads each process's command line and looks for the splash argument. The copies differ only in name and return type. If the way splash mode is detected ever changes, every copy has to be found and fixed by hand. The outside-browser tests should use one shared helper for this check, alongside the other process helpers in the test support code, and keep their current behaviour.

Right now the outside-browser test file defines a local SplashRuns that takes a PackageCopy. It walks TKo::FindProcessesByPath over the package's program, reads /proc/<pid>/cmdline for each process, and returns true as soon as the NUL-delimited "splash" token appears. The desktop tests have an identical copy. The demo package tests have a variant, SplashProcesses, that collects the matching pids. Three copies of the same logic is the whole problem.

I'm putting one SplashProcesses into the shared test support, next to MainInstances. It takes the program path as a string rather than a PackageCopy, which matches MainInstances. It reuses the existing Cmdline helper instead of opening an ifstream each time, and it returns the matching pids. Returning the list rather than a bool keeps the demo package's use working. The boolean checks become an emptiness test: the wait for the splash to end becomes SplashProcesses(package.Program()).empty(), and the check that the splash is still up after 1.5 seconds becomes its negation. The search keeps the leading and trailing NUL, so only a whole argument matches.

Once SplashRuns is deleted here, this file probably no longer needs fstream or iterator. That still needs a look before trimming any includes. The header gains the declaration and needs vector. The desktop and demo package files drop their copies and call the shared function. No behaviour should change: the existing wait with its 3000 ms limit, and the 1.5 second splash-present check, pin down that the shared helper detects splash processes exactly as the local copies did.